Code outside the event list still learns whether a group has an event by reaching into the group's address record and dereferencing a double pointer into the heap. That ties every caller, including the model-schedule check, to the list's internal storage. Callers should be able to ask the event list directly for a group's scheduled event and work with a plain event.

Today CheckModelSchedule casts group->EventPointer to PAddress*. It treats the group as scheduled when the address is non-null and its event slot is non-null. Further down, once the sampler parameters are in hand, it fetches the event with *address->event. The event list is moving to hand out Event* directly: Earliest no longer returns a slot, and the list is built with the array of addresses. It also gains a way to look up a group's scheduled event, so the slot is no longer something callers should touch. I'll get the event once, at the top of the loop, from sim.TheEventList->Scheduled(group). Scheduled replaces the slot test, and the event that was fetched late is simply reused. That means this file includes the event list header instead of PAddress.

I keep the existing guard: when group->EventPointer is null, the group counts as unscheduled and Scheduled is not called at all. The lookup probably goes through that pointer, so a group with no address should never reach it. A test should cover three cases: a group with no address, an enabled group with a pending event, and a disabled group whose event was removed. In each case the scheduled flag and the timestamps compared against the drawn parameters should match what the slot-based check reported.